A paged list with a leading table loses track of where its rows lie. When the statement that reads on is let go after scrolling stops, scrolling further reopens the query with OFFSET, which sorts and skips every earlier row again. A page that was read before and is read again by its keys is sorted again. Counting records and searching with FindFirst walk the whole list but keep nothing about the rows they pass. The wanted behaviour: every page whose rows are known is read by those rows, and reading on after a pause seeks rather than skips, so long lists stay cheap.

Today the model keeps, per page, the leading table's rowids in `keys_`. `readPage` reuses them through `rowsOfKeys`, but that statement always appends the full ORDER BY, so the engine sorts rows it was already told the order of. Paging on goes through `readFromCursor`. When `cursorAt` fails, which is always the case after the idle timer has called `releaseCursor`, it opens `keyed(RecordSource())` with `LIMIT -1 OFFSET ?`. That skips every row before the page under the sort. `RecordCount` runs `count(*)` over `sql_`, and `FindFirst` opens `RecordSource()` without the key column, so neither leaves keys behind, even though both read every row up to some point.

The cause is that knowledge of row placement is only gathered page by page and is thrown away whenever a cheaper path exists. I want the model to keep keys wherever it passes rows. `RecordCount` should read all keys through a new `allKeys` and store them with `keepKeys`. `FindFirst` should open the keyed source, collect keys up to the found row and to the end of that row's page, and store whole pages only, unless it ran to the end. When the end is known, `knownRows_` records it, so `readFromCursor` can return an empty page beyond it without opening anything.

Reading by keys should not sort. `fetchKeys` selects with `rowsOfKeys(keys, false)` and puts the rows back in key order in memory, skipping keys whose rows have gone since. Reading on along one statement is different. There, if the order is `sorted()`, a run of known pages, capped by `kMostKeysBound`, is opened as one ordered keyed statement. `cursorEnd_` marks where that run stops, so `cursorAt` and the release check do not read past it. Otherwise `openSeek` resumes from the last row read, and OFFSET stays only as the last fallback. A page reached alone with known keys just goes to `readPage`. I choose this over keeping the cursor open longer, because the idle release exists so that an open list does not hold the file locked. The idle timer should instead call a public `LetGoOfStatement`, which drains the remaining keys from a statement that already sorted everything before letting go.

To share the order's terms on the leading table, I split `termsOnTable` out of `keysOfPage`; `allKeys` uses it to sort keys alone. The EXPLAIN check in `firstRowsFirst` becomes `tableRows()`, a cached count up to `maxPages_ * pageSize_ + 1` that fails, and so returns -1, when the conditions do not name the table's own columns. Together with a cached `sorted()`, this lets `readPage` open page 0 on the reading-on statement both for a short list and for an order an index gives. I must remember that `rowsOfKeys` moves to the new file with its new parameter.

There are some edge cases. The caches (`knownRows_`, `tableRows_`, `sorted_`) must reset in `SetLeadingTable` and `forget`, and `tableRows_` must also reset in `SetMaxPages`, since it is counted against the pages held. `releaseCursor` must clear `stages_` and reset `cursorEnd_` to the maximum. In `FindFirst` the key is the last field, so a lookup that lands on it must still report the field as not found. Page indices multiplied by the page size should be `qint64`.

A test should record every statement after a list is opened, counted, searched, paused and read on. It should assert that, apart from EXPLAIN, none contains OFFSET and none plans a SCAN. It should also check that the rows still come out in the list's order.